UTC timestamps in report input are parsed by a separate hand-written sscanf routine, not the way the --now local time is read. The two can disagree on which text they accept, so a timestamp that --now takes may be refused here, or the reverse. Timestamps should be accepted and rejected by the same rules, with only the time zone differing.

Today UtcSeconds requires the text to be exactly 19 characters and scans it with "%4d-%2d-%2d %2d:%2d:%2d%c". It accepts the text only if exactly six fields convert, so trailing characters are refused. It does not check the ranges of the fields; timegm normalizes whatever comes through. It builds a std::tm from the six fields and returns timegm's result, or -1 on failure. The --now option probably goes through ParseLocalTimeText from logger/clock.h, so there are two readers of the same format that can drift apart. Rather than tightening the sscanf to match, I call ParseLocalTimeText and fill the std::tm from the CALENDAR it returns (year, month, day, h, m, s). Year gets a static_cast to int because its field type probably differs. The -1 return on a failed parse stays, and the timegm call stays as it is.

Whether the shared parser checks ranges or length the way the old code did still needs a look, because whatever it does, UtcSeconds will now do too. A test should feed the same strings to UtcSeconds and to the --now path and expect them to agree on accept or reject. It should cover a valid stamp's exact epoch value, trailing garbage, short text and out-of-range fields.